When a word ends, the association list after its last character is padded with the most frequent characters overall. Stroke-dictionary order also uses only overall frequency. Both should instead favour characters that commonly begin words. That is what the user is likely to type next, so better guesses save keystrokes.

Today the frequency table keeps a per-character count and the in-word follower pairs, and nothing else. The association writer therefore only knows which characters follow lead inside a word. Past a word boundary it falls back to padding from the overall frequency list, and stroke main order also sorts by overall frequency. Overall frequency is the wrong proxy for what comes after a word ends: what comes next is the first character of the next word. So while loading I need to count, per character, how often it starts a word and how often it ends one, with single characters counting as both. I also keep a running total of start counts so that a character's end weight can be shared out over starters in proportion.

I will expose these counts as StartFrequency, EndFrequency and TotalStartFrequency, plus a ByStartFrequency sort that breaks ties by code, the way ByFrequency does. The association builder and the stroke ordering then consume them. The pack builder has to build its fillers from ByStartFrequency. Absent characters must read as zero. A test should load a small dictionary and check the start and end counts, including for a single-character word. It should also check that the total equals the sum of the start counts and that the sort order is deterministic when counts tie.